In these headers, the members that only the host uses to build and inspect its objects are marked with free-text "Host side." comments. Nothing checks those comments. They are easy to miss when a member is added or moved, and tools cannot tell those members from the real API.

I want every host-only setter and accessor marked in one uniform, machine-readable way on the declaration itself, across all the headers: timeline, tracks, selection items, instances, SBOM and annotations. Host-only accessors that are no longer needed should go. The aim is a public surface that is clear and can be enforced.

Today many classes in these headers have a block of setters and raw accessors that sits under a comment such as "// Host side." or "// Host side: the text that the host shows…". Examples are Timeline::SetSaveSuppressed and AddTrack, TrackData::SetTimeline and SetParent, and ItemTrackData::SetSelectionItem and TrackNameField. The comment covers everything until the next access specifier. Members outside such a block carry no marker even when they are host-only, like PropertyWriter::Entries or the entries constructor of PropertyReader. The information exists only for readers, and it is positional, so a member moved a few lines can silently change status.

The problem is that a comment cannot be acted on. I want each host-only declaration to carry its own tag, so its status travels with it. I am using a per-declaration prefix, QM_STANDIN_ONLY, placed before the return type, in front of `explicit` on the constructor, and on a data member. A comment-style marker would be simpler, but it brings back the weakness I am removing. A separate section or a friend-based split would mean reorganising every class and touching callers. A macro leaves layout, access and inline bodies unchanged. I still need to check where the macro is defined, probably next to QM_HOST_API. Whatever it expands to has to be legal in all three positions: function, constructor and member variable.

Two accessors are dropped rather than tagged: Timeline::Tracks() and ContainerTrackData::Children(). The mutators next to them, AddTrack, Clear, AddChild and ClearChildren, are kept and tagged. I believe nothing needs the raw vectors any more, but I have to search the project for callers of Tracks() and Children() before removing them. Any that remain must move to whatever public traversal the classes offer, for instance GetParent on tracks. Otherwise the build breaks.

The same treatment has to go through the other headers in the same pass: SbomInstance, SbomTree, SbomInstanceSelectionItem, BaseInstance, Instance, Tree, World, ShapeScene, SelectionItem, and the annotation classes (AssocAnnotation, CenterLinesAnnotation, TAnnotation, Callout). Where an old comment carried real information, such as "the links do not own their targets; the trees do", I keep that sentence and drop only the "Host side" prefix. A few declarations grow past the line width once prefixed. Those are the ones with inline bodies, such as SetActInstance, DesignatedAnnotation, CalloutsEngine and two of the Callout setters, so I wrap their bodies onto separate lines. Behaviour does not change. Every inline body stays the same.

For edge cases, the prefixed constructor has to keep working with `explicit` after the macro. The default PropertyReader constructor stays untagged because it is part of the normal API. Target::m_displayName is a public data member, so the tag has to be valid on a variable as well as on functions. Virtual members like GetTargetDescription and Load stay untagged, since plugins override them.

For testing, the main check is that everything that includes these headers still compiles with the macro in each position. If the macro expands to an attribute or a deprecation marker in some configuration, a build in that mode should flag uses of tagged members from outside the host. I would add a small compile test that calls a tagged setter like TrackData::SetLockedState from host code, and confirm that Tracks() and Children() no longer resolve. Existing tests that build timelines through AddTrack and AddChild should pass unchanged.